Adding a place freezes the window for seconds while it waits for the new copy's window to show and while the sign-in shortcut is made. When starting a place, making or deleting a shortcut, or saving settings fails (including at sign-out), the user is never told. A control's notification can also be taken for a command of the tray icon's menu. Adding a place should return at once, failures should be reported by name, and commands must not be confused.

Today the window's procedure treats every WM_COMMAND whose high word is 0 as a tray command. Buttons notify with a high word of 0 too, so the command's id alone separates the two cases. The menu ids already sit together from 32772 to 32777, above the controls and IDM_ABOUTBOX (0x0010). I will name that range with ID_TRAY_FIRST and ID_TRAY_LAST, and a tray command will be accepted only when lParam is 0, the high word is 0 and the id falls inside the range. A static_assert keeps the control ids below ID_TRAY_FIRST. AddPlace now calls ShowRunningCopy with a 15-second wait and makes the shortcut on the window's thread. Instead, the new copy will bring itself forward, and the shortcut work will run in the background.

The header needs two messages next to TRAY_NOTIFY_MESSAGE (0x8064) in the same app range. PLACES_WORK_DONE_MESSAGE (0x8065) lets a background job report back, and AFTER_START_MESSAGE (0x8066) lets set-up defer anything that needs the message loop running. It also needs failure strings whose %1 takes a place's number or a shortcut's path. These start at 230, clear of the day names at 220 to 226. The string table entries for them still need adding in the resource script. A test should check that a control notification with a non-zero lParam is not routed as a tray command, that each menu id still is, and that a failed job posts the done message carrying its failures.